The mission monitor's per-tick logic is hard to test and reason about. Deciding which phase px4ctrl's state means (take-off, executing, landing, return, end) and whether a hover is a new arrival is mixed in with the reports, logs and statistics it triggers, so it can only be checked by driving a whole flight through fakes. Reading the mission also takes the mission lock several times per tick, and it writes the mission copy and client log while holding that lock. I want the phase and arrival rules checkable as plain inputs and outputs, with one consistent read of the mission per tick. Reported behaviour should stay the same.

Today `tick` fills a `TickView` inline and then touches the mission lock up to three times. `takeOverTaskDir` adopts a newly reported task directory. `writeMissionFilesIfDue` writes the car mission copy and the `client_start` log while still holding the lock. A third block copies `has_task`, the upload URL, the directory, the sequence and the ids. After that, `handlePhase` works out the phase from `fs`, `sub_state`, `prev_fs_`, `prev_sub_state_` and the flying codes, and sends the reports in the same breath. `checkArrival` then computes an effective hover index and compares it with `last_kovo_idx_`. The "end sequence ran" result sits in `finished_`, a member reset only by `startOfMission`.

The root problem is that the rules and their effects are fused. Take a single question such as "does landing re-enter when only the sub-state changes?". Answering it takes a full sequence of ticks through fakes. I'll pull the decision into a pure `classify_tick` over a small `PhaseInput`: fs, sub-state, previous fs and sub-state, was-flying, hover index and last hover index. It returns the phase, whether it is entered, the new was-flying value and whether an arrival happened. The hover-index fallback moves into `hover_index`: the reported index, else the first listed photo's `height_idx`, else 0. The monitor keeps only the effects. `followMission` builds the input, `enterPhase` switches on the phase, and `reportArrival` sends the arrival point. I'm renaming `last_kovo_idx_` to `last_hover_idx_`, because that is what the arrival rule compares against. I keep the triggers exactly as they are. Take-off and executing enter when fs or sub-state changes. Landing, return and end enter on an fs change only. End applies only after the flight was seen flying.

For the mission read I'd rather not keep three lock sections and patch around the file write. One `readMission` section adopts the directory, decides whether the copy is due, marks `car_mission_written` and snapshots the fields into `t`. It hands the copy back as an optional, so `writeJsonFile` and `clientLog` run after the lock is released. The once-per-mission guarantee still holds because the flag is set inside the lock. The comment about not writing between missions stays with that condition. `readState` becomes static, since it only parses the state JSON and the config.

`finished_` goes away. `endSequence` now returns true only when it gets all the way to FINISHED. It returns false when the clock sleep is cut short or `waitForPhotos` reports the application stopping. That result flows through `enterPhase` and `followMission` into `everyTick` as a parameter. One consequence to accept knowingly: `car.finished` now reflects the tick on which the end sequence completed, not every later tick until the next mission starts. The `fs_codes.h` include is no longer needed here once the flying-code check moves out.

In the same spirit, the intake side should stop calling statistics under the mission lock. It can gather what it needs inside one locked section and report afterwards, passing an empty task directory, since px4ctrl only reports that directory once the mission runs. The header needs the new declarations plus `<optional>` and the phase header.

Tests should pin the classifier with a table. Each row gives fs, sub, previous fs and sub and was-flying, and expects a phase, entered, flying-after and arrived. The table covers default codes and a config without flying codes, standby and idle both with and without prior flight, and repeated hovers at the same index versus a new index. The existing whole-flight tests should keep passing through a shared `flight()` sequence. They should also check that the mission copy is written once, into the first directory.